Restoring a candidate's answers from a backup archive takes a while: copying, unpacking, checking, moving files in, writing rows and clearing the work folder. Today the client just goes busy, with no word on what is happening, so on a slow machine it looks hung. Each long step should show in a wait box what it is doing, using the same step wording as the archive-building side. No wait box may stay over a question or a result message: the confirmation and every error or success message should appear with the wait box already closed.

Today restore() marks the UI busy and goes straight through its steps. It creates the work folder, copies the archive and unpacks it, checks the unpacked tree for links, and checks whether an exam is running and whether the candidate is in the archive. Then it asks the yes/no question, moves the answers into the CZKT folder, writes the rows through the transfer and always clears the work folder at the end. The user sees nothing between the busy cursor and the final message. The move-archive run is getting step texts from a shared waitsteps header, and the restore should speak the same language.

I want a single wait box for the whole run, with its text changed at each step. A new box per step would flicker, and each one would need its own hide. So I hold a std::optional<platform::WaitBox> and a small show lambda. If the box exists it calls setText. Otherwise it emplaces one on ui with the text and false, the same third argument the move-archive build passes. Resetting the optional closes the box. Because the optional closes the box when it goes out of scope, the early returns cannot leave one open.

The step calls go where each phase starts: kCopyingArchive before the work-folder setup, kUnpacking before the unpack, kChecking before the link check, kMovingIn after the confirmation, kWritingRows before the transfer, and kClearing before the clearing that always runs. I call wait.reset() just before several of the messageBoxes this function shows itself. That covers the unpack failure, the running-exam and candidate-mismatch refusals, the confirmation question, and the final success or failure message after the clearing. Closing the box before the question and opening a new one with kMovingIn after a Yes is simpler than hiding and reshowing one box. I still need to check the other message paths, such as the link refusal and the folder failures after moving in, so that none of them shows a message under an open box.

There are edge cases. After the unpack failure I reset the box and show the message. The run then still reaches kClearing, so show builds a new box just for the clearing, and it closes again before the closing message. If the user answers No, the function returns with no box, because I reset it before the question. The refusals call reset before the message even where setBusy(false) follows the message, so that ordering does not matter for the box.

Besides the restore, the waitsteps header must exist with the shared texts, including kMovingIn and kWritingRows. The move-archive run uses the same header for its own steps, and the cloud-change test will expect its sequence of wait texts.

The restore test should record every UI call except busy, writing the wait text for wait calls and the kind for the others. It should expect this order: copying the backup file, unpacking, checking, hideWait, the question, writing the answer files, writing the rows, clearing the work folder, hideWait, then the success message. That pins both the step order and the rule that no box is open when a message appears. The test should also keep checking that the last call is the message and that nothing unexpected reached the UI.